The test where the library opens its own connection seeds the kavri_user password row through the host-side helper. The test helpers now separate plain setup statements from statements run as the host. This seed is setup data, so it should go through the setup path, not the host session.

Right now OwnConnectionEnablesTheRoleAndSetsTheCompany calls hostExec to insert the kavri_user row into kavri.role_senha, with ON CONFLICT DO NOTHING, before pointing Database1 at suiteConninfo() with PGUSER. Across the suite the helpers are being sorted by role. hostExec and hostValue are for work on the host connection, execAsHost is for statements that must run as the host, and a bare execSql is for plain setup. The password row only has to exist for the library's own login, which opens a separate connection. It does not need the host session, so execSql is the right call. Probably it also works better there, because the host connection's state may not be visible to another connection or may not have the rights.

The statement text stays the same, including ON CONFLICT DO NOTHING, so running it again does no harm. Nothing else in this test needs to change. Its assertions should still show that the library's own connection enables the role and sets the company, and that depends on the seeded password being there when the new connection logs in.